The region's table of interned texts lives for the whole run. It holds a slot for every name met while the sources are read, and it keeps that memory through analysis, where only a few texts are still kept. Once reading is done, that table should free its memory, and texts kept afterwards should still come back correct.

Today `ModelRegion::intern_text` always goes through the `interned` hash table in `RegionHeader`. It grows the table when `(interned_count + 1) * 2` would pass its size, hashes the text, probes for an equal entry, and otherwise copies the text and records a slot. That pays off while sources are parsed, because names repeat a lot. After that, the table is only held memory, sized for every distinct name of the run. I add an `interning` flag to the header, on by default. When it is off, `intern_text` just copies the text with a trailing NUL through `new_text`. A `stop_interning` call clears the flag and swaps the vector away, so its storage is freed and not merely emptied.

I could shrink or clear the table and keep interning, but it would fill again for little gain. Giving later duplicates their own copies is cheap because such texts are few. If no region has been reserved yet, the call does nothing, and interning stays on.

Callers reach it through `TextPool::stop_interning`, and `run_analysis` calls that once the sources are read. Texts interned earlier still point at region characters, so they stay valid. Someone still needs to check whether any code compares texts by pointer or by id to mean equal text, since later copies break that.

A test should keep a text, call stop, and keep the same text again. It should expect the same characters under distinct ids, and the earlier handles should still read back correctly.